The output window swallows Tab. A technician tabbing through the main window's form gets stuck in the output edit instead of moving to the next control. Tab should move the focus on, as in any form. There should still be a way to type a tab character into the text, and the file's header comment should say how it works.

Today the header of this file documents how Enter, Backspace and Delete behave around CR LF. It says nothing about Tab, so the edit presumably takes Tab as a character. The main window is meant to set tabChangesFocus so that Tab moves the focus like in any form. Once it does, a plain Tab can no longer insert a tab. I keep Ctrl+Tab as the way to put one in. OutputEdit::keyPressEvent checks for Qt::Key_Tab with exactly Qt::ControlModifier. It inserts "\t" only when the edit is not read-only and accepts the event either way, so Ctrl+Tab never escapes to some other handler. That check sits before the Backspace/Delete line-break handling.

This file only needs its header comment rewritten to describe the Tab and Ctrl+Tab behaviour alongside the existing CR LF notes. I still need to confirm that the main window really sets tabChangesFocus. A test should check three things: Tab moves the focus out of the edit, Ctrl+Tab inserts exactly one tab when the edit is editable, and Ctrl+Tab changes nothing when it is read-only.